When a new text appears on the game panel, a screen reader user should hear it exactly once. Today the answer buttons carry the text as their description, so it is read when a button takes the focus. But when the Ok button already holds the focus and stays, as after pressing Space to go on to the next month, nothing new is spoken. The player then misses the event and the month change. The text should be read once whether the focus moves or stays, and after a month turn it should begin with the new month.

Right now showState calls announce(screen), which sets announcement_ and hands it to the answer buttons as their accessible description. The header comment says the text is heard whenever it changes while a button holds the focus. In practice a screen reader reads a description when the focus arrives, not when the description changes under a focused control. So when Ok keeps the focus across a month turn, the "Nový měsíc…" text goes unspoken. Taking the focus away and giving it back to force a reread would disturb the player and could double-read.

My plan is this. announce returns whether there is a new text. If there is, I schedule announceToAKeptFocus with a zero-delay QTimer, so it runs once the player's action has finished and the buttons are settled. At that point, if an answer button has the focus, is visible, the window is active, and no answer button has taken the focus since the player's last action, I send announcement_ through a new Announcer as a notification. To track focus I install an event filter on ano_, ok_ and ne_ that sets answerRefocused_ on FocusIn. A button click or a menu action clears that flag. This covers the case after a menu entry or message box: the button regains the focus and is read with its description, so the notification must not repeat it.

The test has to pin down both sides. After the "noo" action, Ok gets the focus with "Nic se nestalo" and the notification stays hidden. After Space on Ok, the reign reaches month 2. The description then reads "Nový měsíc. Vládnete již: 2. Událost", and the notification becomes visible with that same accessible name.